The command-line batch tool prints every step and every change of a percentage as a new line on standard error. On a terminal that makes a long scroll of lines such as "convert: picture encoding 37%", and nobody can tell at a glance how far a whole conversion, image or burn has got. There is also no way to ask for silence apart from errors. A second problem: when a project's media tree or settings file can only partly be read, the tool warns and goes on, so it can build or burn a disc that does not match the project.

What is wanted:
- On a terminal, each step shows its progress in place, and conversion shows progress over all the movies.
- A `--quiet` option reports only what went wrong.
- A project whose tree or settings cannot be read whole is refused before anything is touched.

Today KestrinBatch has one output path, print(), which writes "kestrin-batch: <line>" to stderr and flushes. Everything goes through it: project summaries, the searching notice, every percentage from ConversionJob, ImageJob and BurnJob, and every failure. It makes no difference whether stderr is a terminal or a log, and nothing marks a line as news or as a problem. Because of that, a quiet mode cannot be added as it stands: the code cannot tell "searching X for movies" from "X does not exist."

I'll add a BatchProgress object that the batch owns and that main builds with a style. Its style comes from BatchProgress::styleFor, given whether --quiet is set; the default is Lines. I'll split print into say() for news and warn() for problems. Every failure, refusal and "stopped" message becomes warn; summaries and "done" messages become say. Per-step feedback goes through two calls. change() carries the old line text, so log output keeps its one-line-per-change form. status() carries a label, a detail and an overall percent for the in-place line on a terminal. endStep() runs after each job returns so the live line is closed before the result is printed. The follow functions and the refuses helpers stop being const, because they now write to mProgress. main's "stopping..." becomes say.

For conversion I want one bar for the whole job, not a bar per encoding stage. The picture encoding is the slow part, so I count videoMovieChanged with a non-empty name. A shared pair holds the movie number and the name, and the percent becomes ((n−1)·100 + percent) / movies, capped at 100. std::max guards against a zero count or a percent arriving before any movie. The movie count passed in is selection.workList.size().

For the image, scanning fills the first half of the line (percent/2) and writing the second half (50 + percent/2). The current step text is kept in a shared string. For burning, indeterminate updates have no percent, so the lambda keeps the last known value and reuses it rather than dropping the bar to zero.

The unreadable-project issue is separate but belongs here. loadFromFile returning false used to give only a warning. A partial tree means a wrong disc, so openProject now calls whyUnreadable first. That function reads the tree with TreeFile::read and refuses if the result is not complete, joining the problems with "; ". It then reads the settings file, but only if it exists, because a missing file means defaults, as before. The file must parse with PropertyList::readFile and have a QVariantMap root; otherwise the tool refuses with the parse error or "its root is not a dictionary". The check happens before setProjectFolder, so a refused project leaves nothing touched. I chose to check up front rather than change loadFromFile, because the window probably still wants its lenient loading. The earlier check also makes the loadFromFile result unused here.

Tests should cover:
- A truncated tree file makes openProject return false, with a warn message naming the path.
- A settings file whose root is an array is refused, and a missing settings file is accepted.
- Under quiet, say output disappears but warn output stays.
- The conversion overall percent with two movies runs 0→50→100 and never goes past 100.
- The image step maps scan and write percents to 0–50 and 50–100.
- In Lines style, stderr output is still one line per change.